The form toolbars show plain text buttons with no pictures. Each button, starting with Sair on the single-record form base, should show an icon above a bold caption, as the rest of the application's toolbars look. Every derived form's toolbar should look the same.

Today TF_Single_Form5 builds B_Sair as a SpeedButton with a name, caption and hint, then appends it with adicionaAoToolBar. That gives a text-only button. The base class TF_Global_Form5 is moving to a FormToolBar panel. Its new adicionaBotao takes a ToolbarGlyph and returns a TSpeedButton already placed on ToolBar1, so this constructor should use adicionaBotao with ToolbarGlyph::Sair and keep the same name, caption and hint. The speed_button.h include then has no use here. I could keep constructing SpeedButton and set an icon afterwards, but that would duplicate in every form what the base helper now does once. The ordering still matters: Sair goes in first, because TF_Consult_Form5 later appends its divider and buttons after it.

The connectGuarded call on clicked should keep working if TSpeedButton is a QAbstractButton. Probably it is, since the consult form and others connect the same way, but it still needs a check. B_Sair's declared type in the header may also need to change to TSpeedButton; that is worth a look. Every other caller of adicionaAoToolBar and criaDivisor has to move over too, such as the inconsistency report and the consult form. A test should check that B_Sair keeps its text and tooltip, sits first on the toolbar, and still closes the form when clicked. A screenshot would help catch visual regressions.